The check that reads a database file's header to detect write-ahead logging calls the raw POSIX pread directly. It should read through the project's own file-handle I/O so the code stays portable and consistent with other file reads. It must still never block on a FIFO.

Today WalHeader opens the path with OpenRegularFile, which must keep guarding against a FIFO. It then calls ::pread for 20 bytes at offset 0 and relies on a ScopeExit to close the descriptor. It reports WAL only when all 20 bytes arrive and bytes 18 and 19 both equal 2. The direct pread ties this helper to POSIX and bypasses the handle stream abstraction. That abstraction is probably what the rest of the file uses, and it probably also handles short reads.

I'll wrap the descriptor in THandleStream, Read into a zeroed 20-byte buffer, close the descriptor straight away, and then compare the count and the two version bytes. This assumes Read does not throw; I still need to check that. If it can throw, the ScopeExit should stay. The <fstream> include looks unused, and I'll drop it after confirming nothing else in the file needs it. Tests should cover a WAL header, a rollback-journal header, a file shorter than 20 bytes, a missing path and a FIFO, each returning the right answer without hanging.